Many whole-program and screen tests point the data root straight at the built game's own directory. They share that one folder, and some of them write files there, such as options and saves. A test can then leave state that another test, or a later run, picks up. Each test process should work on its own private copy of the game's data, so the runs stay independent and the real game folder is left untouched.

Right now the SampleGame fixture saves the old root and then calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. It then runs PrepareWholeProgram. The comment there already admits that games save to the options file, and the fixture has to put those options back at the end. The same expression is repeated in many other test files: editor, tutorial, front-end play, form checks, shipped content and others. Every one of them reads from the real game directory and may write into it. That couples tests through shared files and risks polluting the build output.

I'll add a single test-support helper, PrivateGameRoot(), and call it everywhere in place of the repeated path expression. That way the policy for where the private copy lives, and how it gets set up, sits in one place. Patching each test's teardown would not cover the stray writes.

The helper probably needs to create its copy once per process and return the same path on later calls, so that repeated fixtures stay cheap.

The existing restore of oldRoot_ stays as it is. The options restoring probably does too, even though it matters less now.

A test should confirm two things:
- The private root has the forms, HAPS and other content the games load.
- Writing an options file there leaves nothing in the directory next to VD_GAME_EXE.